The admin source-questions page can be closed while one of its repository requests is still waiting on the backend. When the reply comes back, the operation resumes inside the repository object, which the page may already have deleted. This matters most in the bulk delete: after a batch finishes it starts the next one through the repository, and the fallback path also goes through the repository. Each operation should be able to finish correctly even if the repository object is gone, relying only on the backend client, which lives for the whole process. Callers should see no change.

Today every operation in AdminSourceQuestionsRepository is a member coroutine. Its frame holds an implicit `this` and reaches the backend through `m_backend`. Several of them touch `this` after a suspension. deleteAllSourceQuestions awaits the `admin_delete_all_source_questions` RPC. If that fails with a missing-procedure error, it then calls the member deleteQuestions. deleteQuestions awaits each batch and then builds the next one by calling deletionFailure with `this`, which calls the member deleteQuestion. If the page that owns the repository deletes it during any of those waits, the resumed coroutine works through a dangling pointer.

The backend client is the part that lives for the whole process. The repository is only a thin handle that a page owns. So the real work should depend only on a `BackendClient &` and on arguments copied by value into the coroutine frame. Everything that comes from the repository type itself is static: isMissingProcedureError, deleteBatchSize and importParameters are all reached without needing an instance. They can be named with the class qualifier from outside the class.

The code suggests a lighter fix that I am not taking. SupabaseQuestionsRepository currently binds `m_backend` to a local at the top of getQuestions. That does protect the backend access, but the member coroutine still has `this` in scope, and nothing stops the next edit from using it after an await. In this file, `this` is already passed explicitly into deletionFailure and used implicitly for the fallback and the batch loop. A local binding would leave those to be hunted down one by one. Instead I'll move each body into a free coroutine in an anonymous namespace, so the compiler rules out touching the object at all. The public members become plain functions, not coroutines, that forward `m_backend` and moved arguments and return the task. With no coroutine frame of their own, nothing captures `this`. I'll use an inner `run` namespace so the free versions can keep the same names as the members without clashing with them. I'll also move deletionFailure in with them, taking the backend instead of the repository. deleteQuestions needs a forward declaration, because deleteAllSourceQuestions calls it in its fallback and sits above it. I'll apply the same pattern, with the same explanatory comment, to the other repositories built over BackendClient, including the Supabase one, so they all read alike.

Behaviour has to stay exactly as it is. The bulk delete still trims ids and skips empty ones. It still runs each batch of up to deleteBatchSize concurrently, since tasks start when created, and keeps the failure text of each deletion without aborting the batch. Errors other than a missing procedure still rethrow from deleteAllSourceQuestions. A non-object reply to the import still produces the single Arabic error result. saveQuestion still falls back to the id that was sent when the result is null or undefined. importBodyBytes stays a static helper and only needs the qualified importParameters name if I want it to match the free code.

Parameters must be taken by value in the free coroutines, never by reference. For example, the ids in deletionFailure and the rows in importQuestions must belong to the frame. Otherwise I would only be trading a dangling `this` for a dangling argument. The pages that call these repositories probably still deserve a look, in case they touch their own members after awaiting. That is outside this file.

A test should create the repository over a fake backend whose replies are held back. It should start deleteQuestions with more ids than deleteBatchSize, destroy the repository, then release the replies. It should check that every batch runs and that the deleted count and failure texts are right. A second case does the same for deleteAllSourceQuestions when the backend reports the procedure as missing, so the fallback runs after the object is gone.